The test covering lock files that cannot be trusted only uses freshly written locks. It should also prove that an old lock, say an hour old, is never treated as stale just because of its age. A checklist can legitimately stay open for hours, so age alone must not count.

In lockFilesThatCannotBeTrusted, the loop writes each untrusted lock content with writeFile into save/runechecklist.lock. It then sets up a ScriptedPrompter that answers yes or no when a prompt is expected. Every lock it writes is brand new, so the test cannot catch code that would quietly take over an old lock based on its modification time. I want the test to pin down that age plays no part in deciding that a lock is stale.

The smallest fix is to backdate the lock after it is written. I open the file with QFile in ReadWrite mode, because setFileTime needs an open handle. I set FileModificationTime to one hour before now, then close it. An ASSERT_TRUE on the open keeps a failed open from passing unnoticed. The rest of the test stays as it is: whether the user is asked and what they answer should still decide the outcome. I backdate the file inside the inner loop because writeFile rewrites it on every pass, which resets the timestamp. A short comment explains why an hour is used.